The unlisted goods-code index "hw01.hwbmsj" should cover only "hwbm", "hwsj" and "rkjy", without the amount columns. Files where an earlier build made this index, or another unlisted index, with other fields or another condition should get it rebuilt correctly; today the old shape is kept.

Today ensureUnlistedIndex returns as soon as hasUnlistedIndex finds an index with that name, and it creates with CREATE INDEX IF NOT EXISTS. So an index an earlier build made with other fields, or without its WHERE condition, is never corrected. Narrowing the definition of "hw01.hwbmsj" alone would only reach new files. I want the existence check to compare fields and rows too. If only the name matches, I drop the old index and create it again. I run both statements bypassing the statement cache, since the schema changes under them.

NeedsUpgrade probably also has to report such a mismatch, so that UpgradeDb runs; that still needs a look. In this test the expected CREATE INDEX text for "hw01.hwbmsj" becomes the three-column form. An upgrade test should build a filled file with the old amount-bearing goods index and an unconditioned "hw01.fxsj". It should then check that every listed unlisted index matches after the upgrade, that the old "fxsj" shape is gone, that the rows are unchanged, and that the integrity check passes.